The "/ro" command-line switch is written into the configured options, so anything that later saves or edits those options would keep read-only for good. There is also no way to change options from inside the program. An options dialog (View > Options, Alt+F1) is wanted, and it should be able to change TableCodePage.

At present, RunBrowseSession sets app.options.readOnly to 1 whenever app.readOnlySwitch is on. After that, the memo window and the checked state of the Read-only menu item both read options.readOnly. That was harmless while options were only read from the file. Once an options dialog can edit ConfigOptions and probably save it, the switch for a single run would leak into the stored setting. So I stop writing the switch into options and have callers ask ReadOnlyRun() instead. ReadOnlyRun() presumably combines the configured value with the switch. I also note this on the readOnly field in the struct. Every remaining reader of options.readOnly still needs a look, and each one should go through ReadOnlyRun().

The dialog is also meant to edit TableCodePage, so that key gets the kOptions flag and its comment no longer says it is read only. ScreenCodePage and EscapeDelay stay read only. Tests should check two things. First, after starting with "/ro" and opening or saving options, the stored readOnly is still 0 while the run behaves read-only. Second, a TableCodePage changed in the dialog is kept.